A caller picking a file area has no list to choose from the way they do for message areas. Commands that change or act on a file area need a shared chooser. It should list only the file areas the caller may list, mark the current one, and return the area typed.

Today this header offers CanUseMessageArea and ChooseMessageArea. ChooseMessageArea lists the areas a caller may use and returns the area typed, from 1, or 0. There is nothing comparable for file areas, so each file command would have to build its own list. I mean to declare a sibling, ChooseFileArea, with the same clear and title flags and the same return contract: the area from 1, or 0 when none is chosen. It filters with CanUseFileArea and makes the current file area stand out. I'm leaving out the kind and scan parameters, since the file-area list as described needs neither. Whether CanUseFileArea takes a kind argument still needs checking where it is declared.

Alongside this, AreaMatches moves out of the anonymous namespace and gets a declaration in the message index header. It probably gets reused elsewhere, and I should check its callers. Tests should pin down three things: areas the caller may not list are hidden, the current area is marked, and typing an area off the list returns 0.